Every COBOL CGI run currently spawns a fresh GnuCOBOL gateway process, and the server settings give no way to say how many gateways stay running and ready. Administrators need a "Workers" setting under COBCGI to set that count. It should default to one per processor, accept 0 to turn warm gateways off, and survive a save and reload of the settings file.

Right now the COBCGI section of the config reader handles MaxPrograms, the flags and the timeouts, but nothing that sizes a pool of gateways. The engine is gaining a pool of warm cgwgnu processes that it resizes from the settings on each hand-off, so the config has to supply a number. I'll keep Workers as raw text, as MaxPrograms is, and read it in the same chain of if/else branches in the reader. ToXml writes it only when it isn't empty, so existing files stay the same. WorkersValue works like MaxProgramsValue with two differences. Zero is a real choice here ("no warm gateways, spawn each time"), so the test is n >= 0, not n > 0. The default is the processor count rather than 16 per core, and it falls back to 1 when hardware_concurrency reports 0.

Edge cases: surrounding spaces are trimmed, so " 0 " means 0. Empty text, negative numbers and non-numbers all go to the default, because str_to_int_def returns -1 for empty text and non-numbers, and any negative number fails the n >= 0 test. The header needs the new field placed after MaxPrograms, because the tests build CobCgi with aggregate initialisation and the member order must match. A table test should cover 4, " 0 ", empty, missing, -2 and "many". The full-config round trip should include the new value.